The settings object and the driver helpers for mixed-model estimation still use terse, cryptic abbreviations for the number of classification variables, common subjects and repeated effects, for the key and record lengths, the subject count, the grouping flag, the interrupt check and the message routine. Code that reads or writes them, such as the subject-ordering pass, is hard to follow and easy to get wrong. Every field and helper should have a descriptive name that says what it holds or does, used consistently across the project, with no change in behaviour or output.

The ordering pass reads the saved case records, works out a level number for each classification variable, and builds a subject key from the first `ncomsv` of those levels. It then numbers subjects and repeated levels by first appearance and, when subjects are not already grouped (`qgroup`), rewrites the work file in subject order. After that it writes several results back into the settings: `nclkey`, `nrecln`, `nsbkey`, `nsubj`, and for repeated effects `nrpsbj` and `nrplev`. It checks for interrupts with `driver::ATNJMP` and reports failures with `driver::mxmess`. None of these names says what it means without looking up the declaration, and some of the same names appear in the file that builds case records.

I want to rename them to names that describe their contents: `n_class_vars()`, `n_common_subjects`, `n_repeated_vars()`, `subjects_grouped`, `class_key_length`, `record_length`, `subject_key_length`, `n_subjects`, `n_repeated_subjects`, `n_repeated_levels`, `stop_if_interrupted` and `issue_message`. This file needs only the mechanical substitution. The loop bounds, the `s.levels[i]` indexing, the radix and key encoding, the `reorder` condition, and the rule that the subject count is the numbered-subject count when there are common subjects and 1 otherwise all keep exactly the logic they have now. I also rename the local in the constructor from `nclsvr` to `n_class_vars`. It is used only to size `level_tables_`, `last_cells_` and `last_level_` and to bound the loop that fills `level_tables_`, so it does not shadow anything it needs.

One option is to keep the old names as aliases or forwarding accessors and move callers over gradually. I prefer to rename everything in one step. Aliases would leave two spellings in use for a long time. Removing the old members outright means the compiler reports every place I miss. That matters because other files rename alongside this one: the record layout's `nclkey` becomes `class_key_length`, the case-reading code renames `qinclu`, `depvar`, `wgtvar` and `mixcas`, and the host helpers such as `LTRVSV`, `LTRSV` and `TAVO_DDOT` get descriptive names too. The layout member this file reads has to be renamed in its declaration at the same time.

There are a few spots to check carefully. `subject_key_length` is assigned `num_.subjects.size()`, which is a count of subjects, not a key length. I keep the assignment exactly as it is. I should confirm that every consumer of that field reads it as the count it currently holds, and perhaps revisit the name later. I must also keep the `ncases` field and the pointer-to-member `driver::ClassVar::repeated_subject` and `repeated` unchanged, since they are not part of this rename. Any text that refers to the old names, such as comments or message tables, probably needs a look too.

The interrupt helper and the message helper keep their signatures. Only their names change, so `interrupted()` and the error path in `order_subjects` keep their current behaviour: returning -1 on interrupt, and issuing status 2 or 70 as an error in the other class.

As for testing, this should be a pure refactor. A clean build across the whole project is the first check, because it proves every use has moved. Beyond that, the existing tests that run a mixed model with common subjects, with repeated effects and with pre-grouped subjects should produce identical output. A useful pinned test runs the ordering on a small unsorted dataset and asserts the resulting subject counts, record length, number of repeated subjects and levels, and the order of records in the work file.